A Ukrainian school year written with a dash, as in "у 2020–2021 н. р." or "2020-2021 навчальний рік", is not read as a school year today. Only the slash form ("2023/24 навчальний рік") is. The dashed form is left for later steps, which probably read it as a span of years or as a plain pair of numbers. That is wrong for a single school year. I want the dashed form read as "навчальний рік" in the same way as the slash form, but only when "н. р." or a "навчальн…" word follows the years. A dash between two years with no such marker must still be read as a span.

At the moment `read_slash_pairs` is only called when the text contains '/'. The pipeline step is gated on `has_char(t, '/')`. Inside, `read_school_years` always uses `kSchoolYear`, and that pattern wants the two years joined by a slash. A dashed "2020–2021 н. р." therefore never reaches the school-year reading. Also, `kSchoolYear`'s trailing alternative accepts an empty match, so a bare year pair counts as a school year even without any marker. A dashed pair must not be treated that loosely, because "2020–2021" on its own is an ordinary span.

My plan is a second pattern, `kDashedSchoolYear`. It uses the same groups as the slash pattern, so the existing replacer works unchanged. It accepts any of the four dash characters and requires the marker: either a lookahead for "навчальн…" followed by a case of "рік", or a literal "н. р." / "н.р.". `read_school_years` takes the pattern as a parameter so both forms share the year checks: `following_year` and the "№" guard. Declining the years by case stays with that shared code.

The pipeline gate has to open for texts that hold no slash. So I expose a cheap `names_school_year` check for the marker strings and add it to the step predicate. Inside `read_slash_pairs` the dashed reading runs first, only when that check passes. The function then returns early if no '/' remains, so the slash readers do not run on text that never had a slash.

Tests should pin several things down. "2020–2021 н. р.", "2020-21 навчальний рік" and "у 2020—2021 навчальному році" should come out as school years. "2020–2021" with no marker should be left for the span readers. "№ 2020-2021 н. р." should stay untouched. Slash inputs should behave exactly as before.